The app-shell tests carry their own copy of the Qt application set-up and a fixture that duplicates what the shared page-test support already provides. A few plain TEST cases call that set-up by hand, and the message-box test hand-rolls a modal catcher. Two start-up tests differ only in stored input and expected row and rate, and one assertion repeats what the help loop already checks. The includes are unsorted and partly unused. Please fold this file onto the shared page-test support and trim the duplication. Coverage must stay the same or grow.

Today this file defines an anonymous `application()` that builds a never-destroyed QApplication. `AppShell` derives from `TempSettingsTest` and calls it in `SetUp`. The wait-dialog and message-box tests are plain `TEST`s, each calling `application()` first. The page tests already have a shared fixture, `PageTest` in PageTestSupport.h, which probably does both jobs: it creates the application and gives each test a temporary settings store. Keeping a second copy here invites drift, so `AppShell` should derive from `PageTest` and drop its own `SetUp` and `application()`. The remaining plain tests become `TEST_F(AppShell, ...)` with prefixed names (`WaitDialog...`, `MessageBox...`) so they stay recognisable.

For the message box, I'd rather not parse a QMessageBox inside `onNextModal` by hand. The shared support has a box catcher that records titles and texts and already expects a single button. Comparing `QStringList{"Quillon"}` and the expected text also pins down that exactly one box appeared, which the old code did not check. `onNextModal` stays, because the About and help tests still use it. I should confirm the catcher really asserts the one-button case before I drop the explicit `buttons` check.

The two start-up tests are one behaviour with two inputs. With no stored set-up, Setup is active with format 8. With a stored format of 25, outside the table, Setup is active at row 0 with sample rate 11025. I'll run both through one loop over (stored, row, rate), where a negative stored value means nothing is stored. Both cases now get the full set of checks: device 0, no capture running, Measure Noise never initialised, `exitInstance` returning 0, and `g_setup` and `g_measure` cleared. Of these, the stored-25 case checked only the device before. The first case also now checks the sample rate, which I expect to be 44100 at row 8. I'll build the three numbers into one string so a failure prints the whole record at once.

One edge case comes from running both cases in a single test. The first iteration's app exits and may write its corrected settings to the temporary store before the second iteration calls `storeValidSetup(25)`. That is only sound if `storeValidSetup` writes every field the start-up check reads, which I believe it does, but I need to look. The globals must be back to null after `exitInstance`, which the loop asserts at the end of each pass. That also guards the next iteration's `makeApp`.

In the help test, the check that `g_calibrate->helpTopic()` equals "calibrate-noise-source" adds nothing. The loop already compares the dialog's topic with each page's `helpTopic()` and looks for "Target Device TSoff" in the text, so I'll drop it. The `pages` table only gets reflowed.

For includes, I'll sort the project headers. AboutDialog.h, SettingsTestSupport.h, QMenuBar, QMessageBox and QApplication are no longer used directly. QAction is needed because the test calls `trigger()`. I'll drop QTimer too, but `onNextModal` probably still relies on it through another header, so the build will tell me whether it has to come back. After the move, every test in the file should pass unchanged in meaning. The merged start-up test should fail with the full device, format and rate triple if either branch regresses.